A child agent that writes one enormous line, or simply a huge amount of output, can make us hold all of it in memory. The standard error we keep for failure messages, the line-by-line output of a run, and the stdout and stderr that run_agent collects all have no upper bound today. Memory should stay bounded however much an agent prints. Long plain-text lines should still reach the chat intact. An overlong JSON line should be skipped with a warning, and the run should carry on. Anything dropped should be logged.

Three places read a child's pipes without a size bound. collect_stderr calls next_line() with no limit and, unless a read is not a line, stops only once the text is past kErrorTextCap, so a single stderr line of any length is read in full first. run_attempt's on_line takes one whole line at a time, which means the reader has to buffer the whole line. run_agent calls read_all() on both stdout and stderr and keeps everything. In each case a misbehaving or chatty agent decides how much memory we use.

For stderr I want a hard ceiling, kErrorTextKept, of 8192 bytes. Each next_line call gets a maximum equal to the room left below that ceiling. If the reader reports that the line continues, the room is full: I append what arrived and stop keeping text. The collector already reads and drops the rest after the cap, so the pipe never fills and never closes under the child. The effect is that the line which takes the text past kErrorTextCap is kept whole when it fits in 8192 bytes, and cut there when it does not. Since a line is only read after a newline has left the text at most one byte over the cap, the room passed is always well above zero.

For the streamed output, the reader already delivers lines in pieces past LineReader::kMaxLine, so on_line now gets a line_ends flag. I send every piece of a long line through a separate on_piece path, both the pieces that do not end the line and the final one, which I recognise because long_line is nonzero. For plain-text providers I show each piece as it comes and add the newline after the last piece, so the chat sees what the whole line would have shown. This also means a very long line of blanks gets shown, because the pieces go out before its end is seen. For Claude the line is JSON, and I cannot parse it in pieces. Showing it as text would put garbage in the chat. So I drop it, log a warning with its byte count and kMaxLine, and let the run go on. If show fails, too_old is set and the pump stops. Otherwise the next timeout is between_output or first_output, depending on text_emitted, as for whole lines. limits.on_line still sees every piece. The Windows pump_lines has to behave like the Linux one: it reads raw with kMaxLine, replaces bytes that are not UTF-8, passes the continues flag, and gets a no-op stop_pump.

For run_agent I use read_head with a 4 MiB cap, kRunAgentOutputCap, on each stream. It keeps the beginning and reads and drops the rest, so the child still exits normally. I log a warning naming the stream and the number of bytes kept whenever a head was cut. The exit-code and not-installed checks then run on the kept text as before. I prefer this to failing the call outright, because the start of the answer or error is still useful.

The test helper needs a way to produce huge output cheaply. It gets xs N and errxs N, which write N x characters without a line end to stdout or stderr, and byte HH, which writes one raw byte.

Tests should pin down the following:
- A plain-provider line well past kMaxLine arrives complete with exactly one newline.
- A Claude line past kMaxLine is dropped while later events still arrive.
- A stderr line longer than 8192 bytes leaves the kept text at that size, and the child is not blocked.
- run_agent with more than 4 MiB of output returns only the head.
- An invalid byte comes through as a replacement character.